When the checking tool runs a unit or a plain script, anything the script reads with LOADFROMFILE or plays by name cannot be found. Only pages get the file's folder as their book. A script that loads a member or plays a sound therefore behaves differently under the tool than it does in the reader. The folder that holds the checked file should stand for its book for units and scripts too, as it already does for pages. Its book version should also reach the script, so these checks reflect real behaviour.

Today Run builds a ScriptConsole whose ReadMember is empty. The PageSource is opened with OpenMarkupFile(path) only in the page branch, after the QGuiApplication is created. As a result, a unit or script checked with ScriptCheck has no way to read a member of its book. The console also carries no book version. Only PageCheck gets a source, and it takes the source through its own constructor.

The simplest fix is to open the markup source once, right after reading the file and before building the console. ReadMember then becomes a lambda that forwards to source->ReadResource, and BookVersion is filled from source->BookVersion(). The page branch keeps passing *source to PageCheck, so pages behave the same. I would rather open the source early than build a second, separate reader for scripts: one object then defines "the book" for all three kinds. One point needs a look. OpenMarkupFile now runs before PrepareGuiTool and before the QGuiApplication exists. I believe it only touches the file system, but I should confirm it needs no GUI state. The lambda captures source by reference. That is fine because source lives until Run returns, and the console is used within it.

I will also update the file's header comment to say that names are looked up in the file's folder. Tests should cover a few cases. A script beside a member file should read it through LOADFROMFILE. A sound played by name should be found in the folder. A missing name should still be reported as missing. A page's checks should stay as they are.